Tests that need to know the child is stuck sending to a peer that reads nothing, or that it has taken a signal, currently judge this by the kernel function a thread sleeps in. Those names differ between kernels and may be hidden, so the waits can time out or fail to match. The helper should detect both conditions from state the kernel reports steadily: a connection to a given address and port held up by the peer's closed window, and a signal that is no longer pending.

Today the child-process helper offers `WaitUntilWaitingIn(kernel_function)`, which polls /proc/<pid>/task/<tid>/wchan for a named kernel function. `WaitUntilSignalTaken` is described as waiting until the signal watcher sits in sigwait again, which probably relies on the same wchan reading. The trouble is that wchan names are kernel internals. They change with versions and configurations, and they can read as 0 or be masked. A test pinned to one name is therefore fragile. Tests probably use the kernel-function form to see a blocked TCP send, so I am replacing it with `WaitUntilSendingHeldUp(address, port)`. That wait looks in /proc/net/tcp for the child's connection to that endpoint whose timer shows zero-window probing. That is a documented field, and it means exactly "the peer has no room". `WaitUntilSignalTaken` will instead watch the signal drop out of the process's pending set, which is probably read from /proc/<pid>/status.

The port needs a fixed-width type, so I include <cstdint>. <string_view> can go if nothing else in the header still uses it, which I still need to check. The implementation has to match the address and port in the table's hex encoding. It probably also has to tie each row to the child through its socket inodes, and it may need to consider tcp6. Both waits must still return false when the child exits or the patience runs out. Every caller of the old wait must move to the new one. Tests should cover a peer that stops reading, which must be detected, and a peer that keeps reading, which must time out rather than report a false positive.